Scroll transitions need to move a transition's new picture across the display, but the mover can only move scripted objects: brushes, sprites, anims, text objects and layers. Each of these has an id, a finder and an in-use lock. A transition's picture is just planes that the transition runner holds for the duration of the effect. The mover should accept such a picture and draw it like a brush over the saved background, with transparent pixels showing through. It must not become a scripted move a script could hold onto. It also needs a way to jump straight to its end when a transition completes early.

Today PrepareMove looks up and locks the object for each kind. FindMovedPlanes fetches the planes through the object's finder every step, and AsyncFinish puts the object at its end inline. None of this fits a picture that has no id. I will add a new kind, kMovePicture, in which the request carries the bitmap, mask, alpha and size. PrepareMove then only checks them: it returns ERR_WRONGUSAGE when the bitmap is null or either dimension is below 1. FindMovedPlanes returns the mover's copies of those planes, and nothing is locked. I could have wrapped the planes in a temporary brush instead. That would register an object a script could see and lock, which is the wrong lifetime.

Only a runner may own such a move, because the caller's planes live exactly as long as the runner does. So MoveObjectCore refuses the new kind with ERR_WRONGUSAGE, and BeginMoveContinuation is the only way in. A transition completed before its last frame must put the scroll at its end. Drawing the new picture whole would leave the moving copy behind. For that I will pull AsyncFinish's jump-to-end logic into JumpToEnd, which returns the draw's error, and expose it on the mover as finish. It keeps the early return when the move is already finished and drawn. A layer continuation may also pass a larger size for its bounds, which overrides LayerPlace's size.

The test should open a 64×32 display and make an 8×4 red picture whose lower two rows are transparent. It should then pin several behaviours:
- MoveObjectCore rejects the picture kind.
- The continuation starts with nothing in lockedIds.
- A step shows only the opaque 8×2 part at its first position.
- finish puts the picture at the end point (40, 12), and the next step reports that the move has finished.
- free leaves the picture drawn at its end.
- A request with a null bitmap fails and leaves the out pointer null.